The `create` command gives every new module its type's default name. As a result, a worksheet built with `--module I5027_MODULE` three times holds three modules with the same name. It also looks like it names more channels than a module has. kr2028 under QARL has three relays but seems to get names for up to eight. I want each new module named the way a worksheet host names them: the type's default name, counted up past the names already taken. Each new module should name only its own channels. The worksheet written should load again.

Right now `create` gives each module entry its type's default name. Three I5027 modules would all be called the same thing, so a reader of the worksheet can't tell them apart. It's also worth checking whether a later load or resave copes with duplicate names. For channels, the written entry probably carries `Channel_Name[...]` fields for more channels than the module has. The kr2028 QARL case is the telling one: the host was once offered 8 inputs for it, while the module has three relays.

For names, the worksheet host counts up at the end of the default name, so I'll do the same. I'll use one helper, `NumberedName(defaultName, taken)`, and give it the names of the modules already in the worksheet. I don't want a separate per-type counter inside `create`. Keeping it in one function means the host and the program number modules the same way.

The edge cases live in that helper. A default whose number is free stays unchanged. A gap is filled first, so "I5027-00" and "I5027-02" being taken gives "I5027-01". The count can go past 99 and gain a digit, as in "O2094-Out100". A module name allows twelve characters, so "ZEL-DI8-I-99" has no room for 100 and keeps its default. The helper's own tests cover these cases.

For channels, `create` must name only the module's real channel count. Loading still has to accept stored worksheets that name up to the old wider count, 8 for kr2028 QARL and 4 for kr2036 and kr2936. The channel tests elsewhere treat that stored count separately, and only a channel beyond it is refused.

In this file, I'll add one test that creates a single 5028_MODULE, reads the sheet back, and collects the non-empty `Channel_Name[` values. They must be exactly "DO 0", "DO 1" and "DO 2" in quotes. A second test creates I5027, 5028, I5027, I5027 in that order. It expects the names I5027-00, 5028-00, I5027-01, I5027-02, which shows the other type's name doesn't block the count. It also checks that `resave` of the result returns 0, so the worksheet really loads again.